When converting a file, the line recoder always copies every input block into the output buffer, even when that block's lines already end in CR LF and nothing would change. This is wasted work on files that are already in the target form. Such blocks should be written straight from the input, with the file output byte-for-byte the same as today.

Today `LineRecoder::Feed` copies the block into `out` and returns a count. `ConvertFileByCode` then wraps `out.get()` and that count in a string view and writes it, either directly when converting in place or through `RecodeStream`. I want the recoder to return a string view instead. It can point into the input block when the block needs no change, or into `out` when it does. The caller then writes whatever it gets, and the write lambda takes a `std::string_view` rather than a size. I prefer this to having the caller compare input and output or check a flag, because only the recoder knows its carried state, such as a CR left pending at the end of the previous block. `Finish` still writes into the buffer, so its result has to be wrapped in a view by hand. The view is only valid until the next call, and the caller writes it before feeding again.

The risky cases are a block that ends on a CR, lone CRs and LF CR pairs, a mix of CR LF and bare LF lines, and a Ctrl-Z (0x1A) with text after it. The test should feed each sample at every block size from one byte to the whole text. It should then check that the output matches `ExpectedConversion`, whichever path each block took.